In the one-off special asteroid window, text pasted into the Identifier box can carry a tab or another control character, such as an escape. Add and Replace currently accept it and write it into the line. The picker and the unattended prediction then refuse that list as a whole. Both buttons should refuse such text before the list changes. The message should name the Identifier box, say what the character is and what text comes before it, and end "The list is unchanged." Focus should go back to the box, and the file should stay untouched.

Today the Add and Replace handlers in frmOneOff take whatever txtIdentifier holds and build the list line from it. The box checks typed input, but a paste gets past that. A tab or an escape then ends up in the list line, and the file is saved with it. The picker and the unattended prediction each reject the whole list when one line is bad, so one pasted tab makes every entry unusable. The other editors in this batch (asteroid elements, multi-location, defaults, astrometry) are getting the same refusal. The wording is shared: "The … box holds a tab after \"…\": no tab, line end or other control character can be stored in the file." A control character is reported with its code, and "at its start" is used when nothing comes before it. I want this window to use the same check and only change the last sentence. Hand-writing a separate scan here would let the wording drift from the other windows.

The check has to run in the shared path of cmdOK and cmdReplace. It must come after the other field checks and before lstSpecial is touched or anything is written. On refusal, focus goes back to txtIdentifier, the list stays alpha, Beta, zeta, and IsSaved still holds.

The test pastes through testing::PasteInto so that the box's typing filter is bypassed the way a real paste bypasses it. It covers a tab and an ESC (code 27), and runs each through both buttons with row 1 selected. It checks that exactly one message appears with that exact text, that the items and focus are right, and that the saved .dat file is byte-for-byte what it was before.